Each group of script natives reads its arguments its own way. Some use ad-hoc local helpers, others call Value accessors like asReal, asInteger and truth directly. Number, vector and boolean arguments should be converted the same way by every native, so scripts behave consistently whichever native they call.

Right now the melee native inflictdamage reads its damage amount with call.arg(1).asReal() cast to float. Meanwhile the trigger file has its own vectorArgument, the inventory file its own numberArgument, and the view file has intArgument and realArgument. These local helpers are nearly identical. When they differ, one native can coerce an argument differently from another, for example how a real is truncated to an integer or what a non-vector becomes. I want a single shared set of argument readers (realArg, intArg, vectorArg, boolArg) in a common runtime header, and every native file should include it and use it.

For this file, that means pulling in the shared header and routing the damage amount through realArg. The player and hunter damage paths stay as they are. The one question is whether realArg matches asReal for every kind of value. If an integer or a nil argument now converts differently, damage changes. A test should pass both an integer and a real amount to inflictdamage and check that the player takes the same damage either way.